The project's C++ sources are still wrapped to a narrow line width. Short helpers like `succeeded` and `odbc_text` take three lines each, and calls such as `SQLConnect`, `SQLBindParameter` and the final connect-prepare-bind-execute-release chain are split across more lines than they need. That makes the ODBC insert path slower to read than it should be. The rest of the codebase is moving to a wider column limit, and this file should match it: fewer, fuller lines, laid out the way the formatter now lays them out, with no change in behaviour.

This file drives one ODBC insert through `InsertSession`. `connect` allocates the environment, connection and statement. `prepare` logs and prepares the statement. `bind` binds each column of the `DatabaseRecord` as a character parameter. `insert_database_record` chains `connect`, `prepare`, `bind`, `execute` and `release` with short-circuiting `&&`. The destructor frees whatever handles are still held. None of that is in question. The problem is layout only. The code is wrapped to a narrower width than the project now wants, so one-line bodies like `succeeded`, `odbc_text` and `checked` are spread over three lines. The `log_event` calls in `prepare` and `bind` spill onto a second line, and the `SQLConnect` arguments are broken across three.

The cause is the formatter's column limit. Other sources are being reflowed in the same pass: the template expander, the profile/INI helpers and the benchmark all collapse wrapped statements and short functions onto one line. This file should land in the same state. Otherwise the next formatter run touches it anyway and buries a real edit in whitespace noise.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and a later check would then flag them. For the same reason I keep this free of any behavioural change. A pure reflow is easy to review: the token sequence must be identical before and after. Anything substantive belongs in its own change. I also don't reorder the `&&` chain or fold the `trace` calls, even where that might read better. The order of those calls is the order of the ODBC conversation, and the short-circuit is what stops a failed `connect` from reaching `prepare`.

A few spots need a careful look after the tool runs. The `SQLBindParameter` call still doesn't fit on one line at the wider limit. The formatter breaks after `SQLRETURN code =` and aligns the arguments under the open parenthesis. That is fine, as long as the argument order is untouched: statement handle, parameter number, `SQL_PARAM_INPUT`, `SQL_C_CHAR`, `SQL_CHAR`, the two zeros, the buffer, the zero length and `&indicators_[i]`. The `SQLConnect` call becomes two lines, and the dsn/user/password pairs each still need `SQL_NTS` after them. The destructor's `if` on the statement handle joins the other single-line `if`s, so all four cleanup steps now read alike. The return chain in `insert_database_record` still needs two lines. The break now falls after `session.bind(record) &&`. Evaluation stays left to right either way.

Outside this file, the formatter configuration that sets the limit probably needs updating, if it isn't already. I still need to check that, and whatever format check the build runs, so that the new width is enforced and not just applied once. The other reflowed sources should go through the same run, so the tree is consistent at the end.

No new test pins down whitespace. What matters is that behaviour is unchanged. The existing tests should build and pass as before, and the formatter in check mode should report nothing for this file. A token-level comparison of the old and new file is a cheap extra assurance that only whitespace and line breaks moved.